The analog alarm page of the tag sheet has no way to set an alarm's deadband or on-delay. Users want to enter both there, have bad values refused with a clear message on the right field, and see the saved values again when they reopen the sheet.

Today AnaAlarmPage keeps text and last-read values only for the four limit rows, their priorities, the normal priority and the class. Its Field enum stops at kFieldClass, and the widget's FieldWidget sends any unknown field to the class edit. OAnalogAlarm already carries deadband and onDelay, but the page never loads or writes them. I'll add deadbandText and onDelayText beside levels, along with readDeadband_ and readOnDelay_ cached the same way as the other read_ members. Their field numbers go after kFieldClass so the existing numbering stays put. ReadEntries checks the deadband as a non-negative number and the on-delay as an unsigned value from 0 to 0x7FFFFFFF. The cache is only committed once there is no reader error. Transfer loads both values and saves them.

The widget needs two bound line edits, Refresh lines, and FieldWidget cases so an error can focus the right edit. A test should pin down the refusal messages for "-0.5", "x" and "-1", check that a fresh page shows "0", and confirm that 0.5 and 2500 reach the alarm.